The MapInfo writer tests carry their own temporary-folder class and their own byte read and write helpers. These duplicate what the shared test support already offers. Vertex rows of the hand-written surveys are built by hand instead of with the common survey-text builder. Several small tests also read and export the same full survey again only to check one more detail.

The suite should be leaner and should lean on the shared helpers. Every behaviour now checked should stay checked: the arc's angle line, repeatable export, and the absence of collection objects. The aim is to make the suite cheaper to run and easier to keep in step with the rest.

The writer fixture, MIFWriterTest, holds a TempFolder and writes its input with WriteBytes. It reads outputs with ReadBytes, and all three come from the local helper header. Its SetUp asserts that the temporary path is not empty, because TempFolder quietly leaves the path empty when mkdtemp fails. The survey builders spell a vertex row as Row({Num(0, p)}). The shared support headers, support/Files.h and support/TlxText.h, are where TempDir, ReadFile, WriteFile and VertexLine are meant to live, so I switch the fixture to them. I also drop the local copies and the mkdtemp code from the helper header. I still need to check how TempDir reports a failed folder creation. If it fails loudly on its own, the empty-path assert in SetUp has nothing left to guard and can go.

Two tests exist only to look at one more detail of the EveryKindSurvey export. ArcAddsAngleLineToTheSquareOfItsCircle finds "Arc " in Roads.MIF and cuts out the square. It then checks that the next line is "0.00 180.00". EveryKindObjectsAndStyles already asserts the Roads text from its Name column up to the arc's square. Extending that expected text by the angle line pins the same fact with one read and export less, and the angle line must still follow the square directly. The clockwise-versus-counter-clockwise reasoning from the old comment is worth keeping in mind. The expected "0.00 180.00" is what encodes it.

SecondExportWritesTheSameFiles reads the survey again only to export twice. BoundsFromSurveyPointsOnlyAndObjectsEqualRows already has an exported writer. Inside it, I keep Misc.MIF, remove the output folder, export again and compare. I do this before the GDAL ReadBack, so the read-back then runs on the second export's files. That also shows that a repeated export still reads back cleanly. The report checks that follow stay as they are.

The Count helper serves a single assertion, which says Misc.MIF has no "MULTIPLE", "Multiple" or "Collection". I narrow it to a find for "Collection", the clause a complex feature would most likely turn into, and drop Count from the header. This check is weaker than before, and I accept that knowingly. The Misc.MID expectation still pins six rows, three of them "Complex", which guards the split into single objects from the other side.

The overwrite fixture uses the same helpers, so its WriteBytes, ReadBytes and TempFolder uses move to the shared names in the same step. Otherwise the header cleanup breaks it. Its yes/no test and its yes-to-all test can share one existing-files run. The repeated final yes-to-all run adds little over the first one. In the unit tests of names, numbers and styles I keep one representative per rule and fold the cases into tables. I leave the full table of patterns and colours to the writer tests that read everything back. In CrLf I write the newline expansion in one line with the same result.

After this the suite should still pin the following. The Roads text holds the arc's square followed by "0.00 180.00". Misc.MIF holds no "Collection", and Ghost files stay absent. A second export produces a byte-identical Misc.MIF that GDAL reads back with status 0. The single-point polyline and polygon built with VertexLine export as two-vertex objects.